Choosing Exit from the title menu should release the menu sound effects as the game leaves the menu. This must not happen when Brake is pressed in the same frame as Accel: Brake should win, and the menu should fall back with its sounds still loaded. Today nothing pins down this exit behaviour, so a regression could leak sounds or drop them too early.

The setup is the title menu in phase 1, with the box fully open (boxOpening 0) and the cursor on entry 2, which I take to be Exit. Pressing Accel alone should move the menu to phase 2 and release the menu sound bank, so the cancel effect slot becomes -1. Pressing Accel and Brake together in the same frame should go back to phase 0 and leave the bank untouched. I still need to confirm in TitleStep that the release happens on the exit path itself. It must not also happen where Brake is handled, and Brake must be checked first or must override Accel. If the order is wrong, both inputs would count as an exit.

A test is cheaper and clearer than another debug flag. It runs both cases through one loop and checks phase and effect each time. I seed SoundCancel with a distinct sentinel that stands for a loaded effect, so I can tell a release apart from a slot left loaded. After each case the test steps one more frame with no input and then calls TitleEnd, which tears the menu down cleanly. At the end it resets the slot to -1, so the sentinel does not leak into other tests.